Saving a large log as a dump freezes the window until the whole file is written, so incoming data and user input stall for the duration. The save should run without blocking, so the window keeps taking data and input. The file should hold the log exactly as it was when the save began, even if entries are appended or edited meanwhile. The user should be able to follow progress and cancel. Cancelling, or a write that fails partway, must leave any existing file untouched and no stray temporary file behind. A second save while one is running should be refused with a clear message.

Today SaveDumpFile does everything in one call on the caller's thread. It follows links on the target and stats it. It refuses directories and files that are not writable. It creates a TemporaryFile beside the target and copies the mode bits with fchmod. Then it calls LogDocument::writeTo into a QFile on the temporary descriptor, closes the file, renames it over the target and keeps it. Skipping fdatasync already avoids one long stall. But rendering and writing hundreds of megabytes still blocks the GUI thread. Nothing reports how far the write has got, and nothing can stop it.

I want to split the save along the line where its errors differ. The checks and the creation of the temporary file are cheap, and their failures (EFCreateError) should reach the user at once. So they go in the constructor of a new DumpFileWriter, which keeps the file name, the encoded target and the TemporaryFile in a private struct. Its write method does the slow part: render, close, rename, keep. It can run on any thread. It cannot take a LogDocument, because the document keeps changing on the GUI thread. Instead it takes a LogSnapshot, whose shared data holds frozen copies of the segments and the start offsets, taken by LogDocument::snapshot. SaveDumpFile stays as a thin wrapper: build the writer, write the snapshot. Synchronous callers keep the same contract.

Stopping needs care. LogSnapshot::writeTo takes a progress callback and returns false when the callback answers false, but also on a real write failure. I wrap the callback so that it records whether it asked to stop. A false result after a stop request makes write return false. Any other false result still throws EWriteError. A null progress must work, so the wrapper tests it before calling. When write does not reach keep, the TemporaryFile is destroyed with the writer and removed.

For the background side I would rather use a plain std::thread and post the end back with QMetaObject::invokeMethod, queued to a context object, than bring in a QThread subclass. The BackgroundDumpSave object allows one save at a time. checkIdle throws an Error with the "still being saved" message. start first calls checkIdle and builds the writer, so a bad target fails before any state changes. Then it joins a finished previous worker, resets the counters and launches the thread. The worker stores the bytes written in an atomic, reads an atomic cancel flag, and catches any exception into an exception_ptr. It resets its writer before posting, so the temporary file is gone before anyone hears of the end. The queued call joins the thread, clears m_running and calls done: a null error means saved or cancelled. m_running is a plain bool. I expect start, isRunning and the queued call all to run on the context's thread, so it should be fine. The destructor joins, so the object must outlive the save, and the header should say so.

The header needs the new classes and a forward declaration of LogSnapshot. The helper that renders and writes probably needs the progress parameter as well, and that still needs a look. The window code that starts the save, shows progress and offers cancel also has to change.

Tests should pin down two things. First, a save started from a snapshot and then overtaken by appends and replaces, both in a text segment and inside a dump, writes exactly the earlier text. written must equal total, and only the target may be left in the folder. Second, with an existing file, both a cancel and a write failure forced by a file size limit must leave the old contents and no temporary file. The cancel must report no error, and the failure must report "Stream write error".